Saving the editor style currently goes through a private, file-local "write beside and rename" helper that carries a TODO to switch over once the shared document writer lands on main. It has landed. Style saves should now use the project's common text-writing path so there is one implementation of replacing a file on disk.

Right now EditorStyle::Save serialises the current ImGui style into a string stream and hands it to writeTextFileReplacing. That helper sits in the anonymous namespace. It writes to a ".tmp" sibling, flushes, renames over the target, and removes the temporary if the rename fails. Its own comment says it is a stopgap until DocumentWriter::WriteText exists. Keeping two copies of atomic-replace logic invites drift, so I'll delete the local helper, include "app/DocumentWriter.h", and call DocumentWriter::WriteText(path, text.str()) in the same spot.

The failure branch keeps its message and early return. That only works if WriteText returns something that tests false on failure and accepts a std::string path. I still need to check its signature and whether it gives the same guarantee that a failed write leaves the old file intact. Once the helper is gone, the <fstream> and <filesystem> includes may be unused here, and that needs a look. A test should pin down two things: a successful Save round-trips through Read, and a failed write leaves any existing style file unchanged.